On a four-player game where the table is narrower than the wide arrangement, the opponents' hold piles are set too far apart. That holds for the default 800-pixel window and for anything below the wide layout. Each opponent's row of hold piles runs into the next row's hold frame, and the last row runs off an 800-pixel table. The three opponent rows should fit side by side and stay clear of one another and on the table. That means standing the piles as close as their frames are drawn for. Three-player tables and wide four-player tables should look as they do now.

Spread_Row lays out one opponent's row. Pile 7 starts at the band's left end, taken from the "Stack" control of the base. Piles 8 to 10 each follow the previous one at the card width plus a fixed 10. In the tests that gives a step of 69 between hold piles in every case. The row only has to stay left of the table's right edge (screen / 15). Nothing checks it against the next row's hold frame.

On a four-player table that is not Wide(), three rows share the width. The row starts are 63, 326 and 590 on 800 pixels, so a step of 69 carries each row into the next row's frame, and the third row past the edge. The frames (Label3 per player) are drawn for piles 3 apart. I'll use a gap of 3 when NumPlayers is 4 and the table isn't Wide(), and keep 10 otherwise.

Shrinking the cards or moving the row starts instead would disturb the fan and the name labels that the test already pins down. The frames already expect the tighter spacing, so matching them is the smaller change. Keying on Wide() rather than on the screen width keeps the 1024 four-player case at its current step of 69. I still need to check that each row's start stays inside its frame.

For the tests, RowStartCase gets a holdStep field. It is 69 for both three-player cases and for four players at 1024. For four players at 800 it is 62, which is 3 more than the 59 implied by 62 - 3. The per-pile step assertion should use that field. The check that the row stays on the table stays as it is. I'll add a check that the right edge of pile 10 lies strictly left of the next player's Label3 frame, for every player but the last. The player number comes from the row name's digit the same way the name label lookup already does it. The ordering of Label3 indices against players still needs a look.

The tighter layout probably affects other things. The Deal button on a two-player table, the emoticon near a narrow table's stock, and the information line under the center block may now overlap with frames. Those are worth checking and adjusting alongside this.